The program has no way to show how the shapes in a study vary. Users can build a consensus and align specimens, but they cannot walk along the main directions of variation and see the shape at either end. I want a shape-variation plot whose settings persist in the ini file like the other plot options. Those settings are how far the ends lie, in standard deviations, and how many frames an animation has. Values read from a hand-edited or damaged ini file must not break the plot. Typed values need a clear message when they are out of range.

The options file already has plot option classes built on TOptions, such as TOptionsConsen. Each one reads its keys in a constructor, writes them in Save under a TIniFile::TUpdate, and rebuilds itself from the ini in Recreate. The new shape-variation view needs the same pattern with two values. EndSds is a double read with readFloat, and Frames is an integer read with readInteger. Both need defaults and limits. The command-line side probably wants the same rules: its help text says frames are odd, and it gives defaults of 2 standard deviations and 21 frames.

I split validation into two paths. Values read from the ini are repaired quietly in clamp(). A non-finite EndSds falls back to DefaultEndSds, and a finite one is clamped to MinEndSds..MaxEndSds. Frames is clamped to MinFrames..MaxFrames, and an even count is bumped by one. An odd count means there is a middle frame, probably the mean shape. The bump only stays within the range if MaxFrames is odd, so I must keep that true. For user input I give static CheckEndSds and CheckFrames functions that return an empty string when the value is fine, or a message otherwise. The message names the bounds, and it formats the doubles with FormatGeneral and DecimalSeparator(), so it follows the locale's separator. This needs model/numfmt.h, <algorithm> and <cmath>. Silent clamping is fine for a stored file, but a dialog or the CLI should tell the user what is wrong rather than change the value.

Tests should check the following. NaN and infinite EndSds in the ini give the default. Out-of-range values clamp to the bounds. An even Frames becomes odd. A Save followed by a Recreate round-trips both values. CheckFrames rejects even and out-of-range counts and accepts odd ones at the bounds. CheckEndSds accepts both endpoints.